The source has drifted away from the project's formatting rules. Setter bodies and Q_PROPERTY declarations run far past the column limit, include order is inconsistent, and switch statements, initializer lists and wrapped expressions are laid out differently from file to file. Every change then picks up unrelated whitespace noise, and reviews get harder to read. I want the affected sources (the plant parameters, the legacy file reader and the related tests) brought into line with the agreed formatter settings. Behaviour must not change at all, so that future diffs show only real edits.

The plant parameter setters are one-line forwards to setParameter, passing the member, the new value, the change signal and the parameter name as a string. Several of them, such as setSirenInstantActivation, setAcknowledgementInhibitionTime, setAutoAcknowledgementStat and setFailureInvalidResponseTime, fit on a single line that is far wider than the rest of the file. The setDescription debug line is also split, though it is not too long. In the header the Q_PROPERTY declarations have the same problem. None of this is a bug. The code works, but it does not match what the formatter produces, so anyone who runs the formatter on a small edit gets a large, unrelated diff.

I will run the formatter and keep whatever it produces, not hand-edit to some other taste. Fixing things by hand would just start a new drift. The output follows a few patterns. Long calls wrap after the signal argument and continue under the opening parenthesis. Includes are sorted, so "app/OvParametersReference.h" moves after the "ZpData/..." headers, and in the test "TestBase.h" moves up before "app/OvParameters.h". Short case labels collapse onto one line with their return. Constructor initializers become one per line with leading commas. Wrapped binary expressions break before the operator with a continuation indent instead of aligning under the first operand. Arrays of initializers, such as the relay function names in getReleValue and the file list in the test, get column-aligned.

The risk areas are places where layout sits near meaning. In getPrinterParityStr, collapsing the cases must keep the mapping intact: 0 is none, 1 is odd, 2 is even, and anything else falls to STR_UNDEFINED. The nested ternary in getReleValue must still map 0 to CONTROLLEDNO, 1 to CONTROLLEDDIODE and anything else to CONTROLLEDRESISTOR. Only the indentation changes there. Wrapping a Q_PROPERTY across lines is fine for moc, because the macro argument stays one token sequence. The string literals passed to setParameter, including the existing misspelling failureIvalidResponseTime, must stay byte-identical, since they probably serve as keys elsewhere. I am not touching spelling in this pass.

The include reordering needs a moment's thought. Sorting headers can expose a hidden dependence on include order. Each header should be self-contained, so a clean build of every touched file is the check. The readHeader switch in the file reader also collapses kEndTag and default onto single lines. default still falls through to the end of the loop body as before, with nothing after it.

The same formatting run covers the legacy file reader and the test sources, so I apply it across those together rather than file by file. That keeps the formatting-only change in one place and separate from any functional work. The wide tag-to-member table in readGeneral becomes one entry per line. That is noisy once but far easier to diff later. Other sources in the project may still be off, and they need a separate look.

For testing there is nothing new to pin down, since behaviour is unchanged. The existing suite should pass as it is: the parameter tests, the CSV export list comparisons and the legacy file reading. A useful extra check is that running the formatter again on the touched files gives no further changes, so the result is stable. A build should confirm moc still accepts the wrapped property declarations.